At high resolutions the quantization error is far too small to see next to the signal on the sampled chart. Users want a way to magnify the error by a power of two, as large as still fits the chart, with the chosen factor named in the chart's caption.

The sampled chart will offer "Scale the error ×2^k". I want the choice of k in one plain function, ErrorScaleExponent(error, range), so it can be tested without a window. It should return the largest k for which error×2^k still fits the room the chart leaves for the error. For an 11 V range that room is 4.95 V, so an error of 1.0 gets k = 2, since ×4 fits and ×8 does not. An error of 1e-4 gets k = 15, because the room is then 49500 error units.

The edge cases matter more than the normal case. An error of 3.0 is already too big to double, so k must be 0 and never negative. A zero error must also give 0, not an endless doubling or a division by zero. A very small error such as 1e-300 must be capped at 52, probably the double mantissa width, so the factor stays sane. The test should pin these five values exactly. The menu and caption behaviour belongs to the chart-menu tests.